The goods editor reaches for program-wide state through a namespace that does not match where that state belongs. The shared editor mode, caller list, selected class, settings path and translation helpers sit under `app`, while the goods main window sits under `goods`. The goods editor also takes its user-column limit from the label code. The layering therefore runs backwards: a feature module leans on what reads as the top application layer and on a sibling feature. I want the shared pieces in a neutral lower layer, and each module depending only on that layer and its own code, with behaviour unchanged.

Today the goods editor pulls `TranslateText`, `SelectedClassNumber`, `EditorMode`, `kEditorAdd`, `kEditorModify`, `EditorCallerList`, `SettingsPath` and `TranslateListColumns` from `app`. It caps the number of user fields in `AddUserFieldEditors` with `label::kMaxUserColumns`. Meanwhile `MainWindow` is declared in `goods`. So the name `app` holds low-level shared state, and the real top-level window lives inside a feature namespace. A feature editor should not depend on the application shell or on the label module. That mismatch is what I want to fix.

I'll move the shared state and helpers into a `core` namespace and move `MainWindow` into `app`. Then `app` means the shell that wires the pages together. The goods editors, class and goods alike, depend only on `core` and on `goods`. The user-column cap becomes `goods::kMaxUserColumns`, so the goods editor no longer reaches into `label`. Whether `label` keeps its own constant or shares this one still needs a look. I could leave the names and only add aliases, or hoist everything into a single shared namespace. Aliases would keep the misleading dependency and hide it. Merging everything flattens the layering I am trying to establish. A plain rename with no behaviour change is the clearest result.

In this file the edits are mechanical. The `using` declaration switches to `core::TranslateText`. The constructor reads `core::SelectedClassNumber`. `TranslateGoodsEditor` and `AddUserFieldEditors` call the `core` versions. `PrepareGoodsEditor`, `SaveGoods` and `NewGoods` compare and assign `core::EditorMode`. The logic must stay as it is. The class is still skipped when it is empty or equals the translated "全部". The `listNumber > 0` guard and the clamp to the maximum stay. In `SaveGoods`, `modifying` still requires a loaded record, while `update` follows the mode alone. `NewGoods` still saves first only in add mode before switching to add.

Other code has to move in step. The class editor gets the same `app`→`core` substitutions. The main-window page code moves into `namespace app`. Because it now sits outside `goods`, it has to qualify `goods::AddClassListColumns`, `goods::AddGoodsListColumns` and `goods::MarkCurrentRow`. It also passes `core::kEditorAdd` and `core::kEditorModify` to `OpenClassEditor` and `OpenGoodsEditor`. The headers that declare these symbols, and any remaining callers such as the label or print pages, still need checking so that nothing refers to the old names.

There are a few edge cases. Unqualified calls inside `MainWindow` that used to resolve through `goods` will stop compiling, so each one must be found and qualified, not left to lookup by luck. Any name that exists under both the old and the new namespace could pick the wrong overload silently. I'll search for leftover `app::` uses of the moved state and confirm each one is gone or intended.

For tests, the captions test should use `app::MainWindow` and drive the editors through `core::EditorMode` and `core::EditorCallerList`. The page fixture moves under `support/` as `testsupport::PageTest`, next to the other helpers. The test should still show that every caption fits its control in both add and modify mode, that the user column added through settings appears, and that list titles fit after a language change. Passing those tests shows the rename changed no behaviour.